FADS update times in `fads list` and `fads show` still print the raw stored timestamp, with no zone. Roles already show their zone and add a UTC value in JSON. FADS output should match, so an admin can read the time unambiguously and scripts get a UTC field.

Right now the FADS list table and the `updated:` line in PrintView pass NarrowAscii(UpdateTimestamp) straight through. FadsJson emits only the raw UpdateTimestamp. The role commands already go through the shared helpers in times.h, which the role test checks: text output carries a zone offset such as " +0000" and JSON has an `update_time_utc` value 20 characters long. The fix is to reuse UpdateTimeText for both text paths and AddUpdateTimeJson in FadsJson. Writing FADS-specific formatting would let the two drift apart. The raw UpdateTimestamp key stays in the JSON, so existing consumers still work. In PrintView I add `.c_str()` on the returned string, though Print already takes std::string arguments for `%s`, as `description` shows.

The test goes in the existing UpdateTimesShowTheirZoneAndUtc case. It creates PAY.PAYROLL with `--acd Payroll` and checks that list output contains " +0000". It checks that show output contains " +0000 by admin", which pins down that the zone sits right before the updater. It also checks that the JSON `update_time_utc` has length 20, matching the role assertions.